A handful of statements in the unit-delay model source don't match the project's formatting style. Some lines run past the column limit: the two-input-gate pairing condition in the `UnitDelayModel` constructor and the `addPart` call for And/Or package outputs. Other statements are wrapped even though they would fit on one line: the `any_of` driver check and the `StepRun` constructor signature. I'd like the file to come out clean under the project's formatter, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The constructor of `UnitDelayModel` builds `drivers_` and the part list from the circuit grids. One `if` combines `isTwoInputGate(type)`, `r < kRows - 2`, and a comparison of `gateIndexGrid` at `r + 2` and `r` on a single line that is too long. Later, the `addPart` call for And/Or outputs puts the part description and the output hole `{a.col + f.outputColumn, a.row + f.outputRows[g]}` on one overlong line. The pruning loop does the opposite: it splits `std::any_of(...)` over two lines with the lambda aligned under the first argument, though the formatter would rather break after `=` and keep the call whole. The `StepRun` constructor signature is also wrapped when it fits on one line. None of this is a logic problem. It is just drift from the formatter's output.

I'll run the project's formatter over the file rather than adjust the lines by hand, so the result is exactly what the format check expects and stays stable if it is run again. The condition wraps after `r < kRows - 2 &&` so the gate-index comparison and the second `isTwoInputGate` check each get their own line. The `addPart` call breaks before the output hole. The `driven` initialiser moves to the line after `=`, and the `StepRun` parameters join into one line with the initialiser list unchanged.

The one real risk is an accidental semantic edit. I'll check that every operand, its order, and the short-circuit order of the `&&` chain stay identical, and that the `addPart` arguments and the lambda body are unchanged. Other source files may need the same treatment and still need a look. There is nothing behavioural to pin down in a new test. The existing model and step tests should pass untouched, and running the formatter a second time should produce no further changes.